When a one-row street is dragged so that both of its ends get moved onto the lines of existing streets, the rectangle handed to the street network has its end pulled level with its start even though the street has no second row. The network then builds, or refuses, something other than what the player drew. Only a two-row way should line its end up with its start across the drag. Separately, there is no way to run a player's whole drag (press, moves, release) without warnings popping up, so these cases cannot be checked automatically.

In `GetStreetBuildRect`, when both the start and the end have been moved and the end sits on a street (`m_EndAtStreet`), the code sets `rx1 = rx0` when `m_SecDx` is nonzero and otherwise sets `ry1 = ry0`. That "otherwise" also catches the case where `m_SecDx` and `m_SecDy` are both zero, which is a one-row street. So a one-row street whose two ends were each moved onto their streets' lines gets its end row forced onto the start row. Only a way with a second row across the drag should be lined up like that. I will make the second branch require `m_SecDy != 0`, so a one-row street keeps its two moved ends apart. I'll add a short comment there, because the asymmetry is easy to "simplify" back into the bug.

The track-as-drawn path depends on remembering the pressed cell and the end the mouse gives from it, before the preview moves anything. The static overload of `Straighten`, which takes an explicit origin, sits next to the const member `Straighten(x, y, ex, ey)`, which straightens from `m_StartX/m_StartY`. The two are easy to confuse at a call site. I'll rename the static one to `StraightenFrom` with origin `ox, oy`, and the fields to `m_DrawnEndX/m_DrawnEndY`. That says the stored point is the end, not some drawn cell. The fields get declared with a comment next to `m_StartX`. `ClearAll` resets them together with the other coordinates.

In `SetStartPoint` I'll set the press and drawn end together with start and end, after `StartPosIsValid` has run. In `SetEndPoint` I'll compute the drawn end only after the zero-drag branch and the branch that revalidates the start have run, instead of first thing. The straightening still goes from the pressed cell, not from `m_StartX`. A sideways move of the start must not shift the as-drawn line. That matters now that `ExplainRefusal` asks the network about the straight way from press to drawn end, and `JudgeTrackAsDrawn` asks `CheckTrackBuild` with those same four values.

For testing, I'll add an entry point that plays a whole drag. It presses at the first cell, then moves over every cell up to the end. The step count is the larger of the absolute x and y distances, and each cell is interpolated as `k/n`. Finally it releases through `SetFinalEndPos`. It sets `m_Trial` for the duration so no warning is shown, and clears it on return. It returns whether the release would hand the network a way to build. I'm replaying the intermediate moves rather than jumping straight to the end because the preview's state (junction flags, bends, `m_StartValid`) builds up move by move. A single jump would test a different path than a player takes. If the press itself fails, the loop is skipped and the result is false. A zero-length drag gives `n = 0`, so there are no moves and only press and release.

Other files change with this. The header has to declare the new entry point, the renamed static, and the new fields. The refusal explanation moves from a "named reason or 0" helper to a static `NetworkReason(code, type)` that falls back to `kMsgNotPossible`. `CheckValid` treats the two rows of a crossing four-lane street as one where a one-row street starts or ends on its line. The warning code still needs checking so it respects `m_Trial`; I expect that to happen in the message path.

Tests should drag a one-row street between two streets so that both ends get moved. They should check that the build rectangle keeps distinct end rows and that a full drag succeeds. They should also confirm that a two-row way still lines its end up with its start. A track refused as laid out but buildable as drawn should still report the press-to-drawn-end rectangle. A zero-length drag and a refused press should both return false without showing a warning.